Integrity manifests keep a separate heap string for every object digest and store them in a hash map keyed by object number. In documents with many objects, building and holding the manifest costs far more memory and allocation than it should, and the map gives no stable order when callers want to walk the rows. The per-object digests should be stored compactly, without an allocation each, and kept in ascending row order with one entry per row. Lookups by row and the global signature must behave as before, and the signature must still follow write order.

Today `IntegrityManifest::object_hashes` is a `std::unordered_map<std::uint64_t, std::string>`, and `ObjectDigest::text` is a `std::string` that holds either 64 lower-case hex digits or "skipped". Every row therefore costs a string plus a hash node. The builder keeps its entries in a vector in write order, and the global signature is the hash of the concatenated real digests in that order. The bounded width of the digest text is the reason it needs no allocation of its own.

I am making the digest a small inline type with a 64-byte array, a length byte, a `view()` and equality against a `string_view` or another digest. `object_hashes` becomes a sorted vector of (row, digest) pairs with `find` returning a pointer, or null when the row has no digest, plus `contains`, and iteration in ascending row order. I prefer this to tuning the unordered_map, for example by reserving or using a flat hash map. A sorted vector is contiguous, answers lookups with a binary search and gives an order tests and callers can depend on. Duplicate rows need a rule, and I keep the first entry. Because the order is now ascending by row, the signature has to stay independent of it. The builder keeps a plain vector in write order and only sorts when it builds the final table.

The tests in this file need updating to match. `at(1)` no longer exists, so I check `contains(1)` and then compare the result of `find`. The map comparison goes through a test helper that turns the table back into an unordered_map. Holding the result of `object_digest(...)->text` in a `std::string` variable would no longer compile, so that variable uses the new digest type. The shared checker in the other test file needs the same helper.

The manifest test should add rows out of order, with row 5 before 1 and 2. That shows the signature follows write order and equals the hash of digest(c) followed by digest(a), while the stored rows still come out correct and row 2 still reads "skipped". The test should also check that `find(5)` returns digest c and that row 3, which was never added, is absent. The empty-input case must still sign the empty digest.